The list-directed integer reader rejects some records with "bad repetition count" although no count is wrong. Once a repeat count and its "*" have been read, another "*" (as in "2*3*" or "2**") should simply end the value, like any other character, and not fail the run. A "*" after an exponent should likewise end the value. Valid orbital records are being turned away today. Separately, this reader should end runs through the same shared failure and rejection path as the other readers, so every failure is reported and closed the same way.

Today scanValue treats "*" as a repeat-count marker in every position. A leading "*", a "*" straight after a sign, and a "*" after the digits all return INCOMPREHENSIBLE_LIST_INPUT with "bad repetition count". That happens even when repeatAllowed is false, which is how the value after a count's "*" is scanned. The check after the digits even names !repeatAllowed as a reason to fail. A separate check after the exponent digits also fails on "*". So "2*3*" and "2**" are refused, although once the count is consumed a further "*" is just a character that should end the value. The same holds after an exponent.

The cause is that the "*" tests do not look at repeatAllowed. I will guard each of the three "*" tests with repeatAllowed. With that guard, when no repeat is allowed, a "*" in the leading or after-sign position falls through to the existing "invalid number" branch. A "*" after the digits falls through to exponent handling and then to "Whatever follows ends the value and is ignored." In the after-digits test I can also drop !repeatAllowed from the inner condition, since the guard now covers it. Only the signed and zero-count checks stay. I will remove the exponent-trailing "*" check entirely, because that fall-through already ends the value. That also means "1e2*" stops failing when a repeat is allowed. I think that is right: a count cannot carry an exponent, so that "*" cannot start a repeat anyway. Adding another special case for that spot would only keep the inconsistency alive. I will extend the comment above scanValue to state the rule.

Edge cases to keep in mind: "2**" has the count's "*" followed by another "*". As I read the code, the "r* before a blank, a separator or the end" test does not treat "*" as one of those, so the second "*" goes to the value scan with repeatAllowed false. There it now fails as "invalid number" rather than "bad repetition count". I should confirm that is the intended report for a null-less "*". "2*-*" gives a lone sign followed by a non-digit, so it is "invalid number" too. "-3*4" and "0*4" must still give "bad repetition count", because the repeatAllowed path keeps those tests.

The other part is the move to the shared run-ending path. The fatal report code is being split: it now only writes the report (writeFatalReport, describeFailure), and ending the run lives in run_end.h as endFailedRun and endRejectedRun. So readListInteger includes units/run_end.h. It calls endFailedRun for a scan failure and endRejectedRun for an orbital outside 1..orbitalCount. The other readers, the record buffer and the formatted writer make the same switch. I still need to check whether anything else in the project calls fatalError, rejectInput or abortRun.

Tests should check that "2*3*" and "2*3e1*" yield the value, and that "1e2*" yields 100. They should check that "-3*4" and "0*4" still fail with "bad repetition count", and that a "*" straight after the count's "*" gives "invalid number". The unit-table tests should cover describeFailure's text. They should also confirm that endFailedRun still aborts with the report and that endRejectedRun exits with status 2 and prints one line.